The window layout test prints a "[ size ]" line to standard output for every window state on every run, even when everything passes. That clutters the test log and sits outside what the test framework reports. I want the minimum size and the first-shown size to appear only when a check in that test fails, attached to the failure message. A few lines in the same file are also longer than the project's formatting allows and should be wrapped so the file passes the formatter, with no change in behaviour.

Right now `FitsASmallScreenWithEveryControlReachableAndWhole` writes a line to `std::cout` after it computes `MinimumSize()`. The line holds the state's name, the smallest size and the window's first-shown width and height. Nothing in the test reads that output. It is only there to help diagnose a failure, yet it shows up in every passing run, once for each entry in `kStates`. That stream is also the only reason the file includes `<iostream>`.

The fix I want is to turn that output into a `SCOPED_TRACE`. gtest then attaches the text to any failure that happens later in the test body, such as the two `EXPECT_LE` checks against `kScreenWidth` and `kScreenHeight` and whatever follows the `resize`. It prints nothing when the test passes. I can leave out `GetParam().name`, because the parameterized test name already comes from that field through the `INSTANTIATE_TEST_SUITE_P` name generator, so every failure report names the state anyway. I build the message with `std::to_string` and string concatenation, and `<string>` is already included. With the stream gone I can drop `<iostream>`. One detail matters here: the trace only covers failures after the point where it is declared, so it has to come right after `smallest` is computed and before the size checks.

Several lines are too long for the formatter, so I also want to wrap them. These are the button and combo-box branches in `Describe`, the long `||` chain in `IsControl`, and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. In `Describe` I give the two long `if` bodies braces, and I leave the shorter `QLabel` line on one line as it is. In `IsControl` I only re-break the chain. It still checks the same widget kinds and still excludes `QScrollArea` from the scroll-area case, so the result of the function does not change. The lambda keeps returning the same name.

No new test is needed, because this is a change to how the test reports, not to what it checks. To verify it, I run the suite and confirm that the size lines no longer appear when everything passes. Then I temporarily make a check fail and confirm that the minimum and first-shown sizes show up in that failure's trace.